Two places that build the child windows' date fields set them up separately. The history view's from and to dates and the new and change appointment dates each configure a QDateEdit on their own. They should share one setup: German day.month.year format with a calendar popup. That keeps every date field looking and behaving the same.

Right now `verlaufFelderBauen` and `fensterFelderBauen` each define an identical local lambda called `datum`. It makes a `std::unique_ptr<QDateEdit>`, sets the object name, sets the display format "dd.MM.yyyy" and turns on the calendar popup. Two copies can drift apart, for example if someone changes the format in one and not the other. I'll move that into the header of window building blocks, beside `fensterText`, as an inline function `datumsFeld`. It returns a unique_ptr because MainWindow owns these fields, whereas `fensterText` hands its label to the window. The header then needs `<QDateEdit>` and `<memory>`.

The file holding `fensterFelderBauen` has to include "app/fensterbausteine.h", and both lambdas go away. The `wahl` lambda for radio buttons is used in only one place, so I leave it as it is. Behaviour should stay the same. A test could check that the fields named terminNeuDatum, terminAendernDatum, verlaufVon and verlaufBis all use the "dd.MM.yyyy" format and have the calendar popup enabled.